When a named constant appears as the count or start index after a bar in a bus list, such as SERIN, SEROUT with %REP, or I2CIN, the generated C does not get the constant's value. The same goes for a by-reference parameter used as a count: it does not come out dereferenced. The C is then wrong or fails to compile. A named value should reach C the same way wherever it stands. An integer constant becomes its value, a float its macro, a string its text, and a ByRef parameter its dereference. This should hold for counts, indexes, method and system arguments, debug output and case labels.

In CParser::ParseBackslashParameters, a count or index written as a name is checked and then copied into the output as it was written. The code asks preScan_ whether the name is a label, looks up the symbol, and clears ok if a non-label name is undefined. It never swaps the name for what that name stands for. Elsewhere in the parser, a named constant in an expression comes out as its value, and a ByRef parameter comes out as its dereference. So "[block | BLOCK_LEN]" probably emits the bare identifier BLOCK_LEN into C, where no such name exists. "[block | n]" inside a Sub taking n ByRef probably emits n instead of (*n), which hands a pointer to the count slot.

The root cause is that the backslash-parameter path has its own idea of what a name means, separate from ordinary operand parsing. I don't want to add a third copy of the rules for turning a symbol into C text. So I'll pull that translation out of the variable-operand path into a small helper, NamedValue(symbol, name), that returns an Operand. The operand path and ParseBackslashParameters can then both use it. ParseBackslashParameters only needs the .text of the result. Another option is to send these parameters back through the full expression parser. That would change how the bar-separated tokens are consumed, and how labels such as the timeout target "lost" are handled, so it is riskier than reusing the one translation.

The edge cases decide where the call sits. Labels must stay untouched: the label test already runs first, and I'll guard the replacement with !label. Undefined names already set ok to false, and I won't translate them. I'll only translate when symbol->kind is kKindVariable, which probably covers both constants and parameters here. Numeric literals take the separate InTokenSet branch and stay as they are. A character constant such as "A"c must come out as 65. A Float constant comes out as its _C_ macro and a String constant as its quoted text. In a count position only integers make sense, but the helper should agree with every other use.

Besides the new declaration in the parser header and the call site, I should check that the variable-operand path really goes through NamedValue after the split. If it doesn't, the two will drift apart again.

The test should cover every place a named constant can reach C, not only the one that is broken. That way a later regression in any of them shows up. One program declares an Lcd peripheral, Byte constants BLOCK_LEN, FIRST and ROW, a character constant KEY_A, a Float RATE and a String GREETING. It also declares an array, a string, a byte, and a Sub Fill whose ByRef n is used as a SEROUT count. Each case then adds statements to Main and checks pieces of the C. The pieces are _SER_IN_ARRAY(block,16);, _SER_OUT_REPEAT(32,16);, _I2C_READ_STRING(s,16,2,1);, _SER_OUT_ARRAY(block,(*n));, the index k=block[2], and method calls with (1),(2), the quoted "Hello" and (_C_rate). The test also covers DELAY 16, GREETING written out byte by byte in SEROUT and EEWRITE, and 65 for KEY_A. Finally it covers the debugout comment with _s=_C_rate; and the case labels 16: and 65:.

Each case should also compile with no errors, and its C should pass StrictCErrors empty. That is the real proof that no bare constant name or undereferenced pointer is left in the output. SCOPED_TRACE with a place description shows which case failed.